When a camera's configuration dialog in the bandwidth tree is closed, only its polling setting reliably carries over to the next time it opens. The feature visibility level and the "view all favorites" choice should be kept as well, for that camera row and for every other camera row, just as polling is. A reopened dialog should also come back where it was closed relative to its enclosing dialog, even if that dialog has moved since. The tests should also cover the other host-facing behaviour of the bandwidth tree, so these settings stay fixed.

Today `BandwidthCameraConfigItemDelegate::setModelData` hands the dialog's state back to the model one role at a time. It reads `config->visibility()` and writes `VisibilityRole`, then reads `polling()` and writes `PollingRole`, then does the same for `viewAllFavorites()`. Each of those writes makes the tree copy the row's values to every camera row. That copy probably reaches back into the open editor too. So after the first write, the editor may hold the row's old polling and view-all-favorites values, and the later reads pick those stale values up instead of what the user chose. The existing dialog test only checks `PollingRole` on U1 and G1, so losing visibility or view-all-favorites would go unnoticed.

The fix is to read all three values from the editor into locals before any `setData` call, and then write them. I thought about the other routes the code suggests. One is to stop the tree from pushing values into the open editor while the delegate is writing. Another is to block the model's signals around the three writes. Both would touch the propagation to the other camera rows, and that propagation is wanted. Taking a snapshot first is local, keeps the write order, and leaves the tree's behaviour alone. I'll add a comment there so nobody folds the reads back into the writes.

The dialog test should set visibility to `GenApi::Guru` and turn on view-all-favorites along with polling. It should then check all three roles on both U1 and G1, and check that the reopened dialog reports them through `polling()`, `visibility()` and `viewAllFavorites()`. For position, I'll record the dialog's offset from `host` just before closing, move `host` by a fixed amount, reopen, and expect the same offset. Offset rather than absolute position is the point here: the dialog should follow its enclosing dialog. Whether the code placing it already does this, or finds that dialog correctly, still needs a look.

That lookup needs its own table test of `nearestDialog`. A null object gives null, and so does a loose widget outside any dialog. A top-level dialog gives null rather than itself, and a dialog inside a dialog gives the outer one. Widgets at any depth inside the inner dialog give the inner dialog. So does a plain `QObject` child that is not a widget, which means the walk has to go through the `QObject` parent chain and not only through widget parents.

While I'm here, several host-facing paths have no tests. `ResetSamples` during measuring should lower the image and error counts, and the row's text and error icon should update at once, without waiting for a `Sample()`. The grab start time should stay valid and not go backwards. Preopened devices from `setPreopenedDevices` should be used when enabling and stay open when switched off. They should be released in two ways: through `RemoveExternallyManagedNimboDevice`, where an unknown id does nothing, or by being unplugged and refreshed away. In both cases no camera stays enabled and the host's device is still the host's to destroy. A host device for U1 that carries both `GevSCPD` and `DeviceLinkThroughputLimit` should still get the USB `DeviceLinkThroughputLimitEditor`. `setEnabledToolTip` should replace the in-use error once the camera can be switched on.

These tests only lean on existing helpers; the emulated-camera and node-map support headers need including. The new `ResetSamples` test and the existing switch-on test must stop measuring at the end so later tests start clean.